The test helper for the scripted HTTP server, and the fetcher tests around it, do not follow the project's formatting style. Short single-statement `if` bodies sit on their own line. Long assertions overrun the line limit. Braced initializer lists have no inner spacing. Continuation lines are aligned under the opening parenthesis rather than indented a fixed amount. The wanted outcome is test code that already matches the formatter's output, so that running the formatter changes nothing and later diffs show only real edits.

In ScriptedHttpServer, several guards put a one-statement body on a separate line. These are the path match in requestsFor, the missing header terminator check in onData, the stallBeforeHeaders early return in respond, the chunked terminator write when `after` is Done, and the early return when `after` is Stall. The configured style keeps short `if` statements on one line, so each of these collapses onto its condition. Nothing else about them changes: the comparisons, the returns and the order of writes to the socket stay as they are, and a stalled response still never reaches disconnectFromHost.

The test files need the same style applied in their own ways. Long EXPECT_EQ calls and long string literals get wrapped at the column limit, and the literals are split into adjacent pieces so the text stays identical. Braced lists such as the case table, the header pair and the CatalogClient roots get spaces inside the braces. An empty class body becomes `{ }`. Continuation arguments move from aligned to a fixed indent. I am changing layout only, so message strings, request targets and header values must come out byte-for-byte the same. This matters most where a literal is split, because a missing space at the split would silently change an expected message.

No new test is needed, because behaviour does not change. The existing fetcher tests should pass unchanged, and they probably cover the chunked, stalled and cut-off responses. A formatter check over these files should then report no differences.